Several handlers and helpers in this extension lazily create Python objects inside function-local statics on their first call: the bound `datetime.now`, the host's Direction, OrderType and OrderStatus members, small integers, and the quote-type table. So this work happens at an unpredictable moment, on whatever thread first arrives, and once made the objects never change. I want these values made once, up front, when the module loads, after the host's and environment's names are bound. Call paths should then only read prepared values. Behaviour seen from Python must not change.

Today `now()` keeps a `static PyObject* bound_now` that it looks up from `M.datetime_type` on first use. `order_kind`, `side_of` and `host_order_status` each build static arrays by calling `get()` on the host enums. `place_order` keeps a static `PyLong_FromLong(0)` that is never checked. The quote part builds its dict inside a static lambda. C++ guards these statics with an init lock while the first caller runs Python code. That caller can release the GIL, or another thread can reach the same static while holding the GIL, and I suspect the two can block each other. An init that raises partway is also awkward. The snapshots outlive any rebinding of the host objects too.

I'll give `Module` real slots: `zero`, `one`, `all_sessions`, `tick_limit`, `invalid`, `now`, the Direction and OrderType members, and `order_statuses[5]`. I'll also add `quote_changes`. One `make_values()` fills them, using a small `make` helper that checks and releases, and it calls `make_quote_changes()` for the quote table. I prefer this to keeping lazy statics behind a flag because it puts every failure at load time, where an exception can fail the import cleanly. The remaining static arrays hold only `N.*` pointers, enum indices or constexpr arities, so they become plain locals. While rewriting the quote table I'll wrap `zt::intern(field)` in `Ref::steal`, since `PyTuple_Pack` takes its own reference. I still have to check that module init calls `make_values()` after the host enums and `datetime_type` are bound, since the bound `now` needs them. Every reader of the old statics also has to switch to `M`.

A test should import the module and check that `now()` returns a current datetime. It should check that order type and direction map as before, including the ValueError for an unsupported value. It should check that each CQG order status maps to the same host member, and that quote updates still set the same fields.